The studio's traffic page keeps listing frames while the user is trying to read them, and there is no way to freeze the list without losing what arrives. Pausing should hold new frames back, and the status line should say how many are waiting, for example "paused: 3 new frames held". Resuming should add the held frames to the list in order. Separately, sending a composed frame while a file transfer runs should be refused at once, with a clear reason, rather than letting the two interfere.

Today every frame that reaches the traffic page goes straight into the model, so rows keep appearing while the user reads. I want a paused state on the page. While it is paused, incoming entries go into a held queue instead of the model. A count of that queue is exposed so a test can wait on it, and the status line reports "paused: N new frames held". When the user unpauses, the queue is flushed into the model and the count drops to zero. Clear should still empty the model. I also have to decide whether clear drops held frames; probably it should. Pausing must not stop the bytes from being captured, only stop them being listed.

For the composer, the safest place to check is the send path, before the existing confirmation dialog is built. If the main window reports that a transfer is active, the status reads "Not sent: A transfer is running: wait for its end" and no "composerConfirm" message box appears. The composer probably needs a way to query the window or session for transfer state, and that wiring still needs a look.

The test starts the simulator with builtin values, pauses, and sends a GETVAL of 2.1. It expects three held frames (request, ACK, VALUE) and no rows. After unpausing it expects three rows and a held count of zero, and after clear it expects zero rows. It then starts a 200000-byte file send, clicks Send in the composer, checks the refusal text and that no confirm box exists, and cancels the transfer so teardown is clean.